The test for the exploring-work ceiling builds its runaway text from unclosed "(select from (" brackets. Now that the parser remembers where an exploration failed, every reading of those brackets fails inside and is given up once per token. The text no longer doubles the paths, so it no longer shows the ceiling being hit. The test needs an ambiguity that really doubles. It should also pin what hopeless brackets now produce.

Today the test repeats "(select from (" forty times and ends in "x". It expects the first error line to be the qbsStatementTooComplex message. Each bracket there may open a join group or a derived table, but "select from" has no select list, so both readings die inside the bracket. Once failed outcomes are remembered by rule and token, a failure at a token is replayed instead of walked again. The exploration work then stays far below ExploreStepsPerToken, and the parse ends in the ordinary error. So the old text tests the wrong thing.

I need brackets whose readings all stay alive until their closing side. "((select a from " repeated forty times, then "t", then ") q)" forty times should do it. Each "((select" can still be a join group or an aliased derived table until the ") q)" decides, and that is the case the ceiling exists for. It must still raise the too-complex message. I keep the old text as a second case. It should now give "Invalid SELECT statement." with the furthest token at EOF, which shows that hopeless brackets, given up once per token, end in the plain error at the furthest token instead of the too-complex message. The shallow case after it stays as it is.